The range check on planet coordinates hard-codes 760 by 600 as the map bounds. If the map size changes, the check goes stale and either lets off-map planets through or fails valid ones. It should follow the map's own dimensions.

In checkRanges, each planet in game.map.planets must satisfy x in [0, 760) and y in [0, 600), or the check fails with "off the map". Those two literals duplicate the map size, which probably lives in the map code, so the test and the real map can drift apart without anyone noticing. The same kind of copied number shows up in the sim driver, where a fixed fuel tank and jump range are being replaced by a lookup in the goods table. I want this check to take its bounds from the map code as well: include galaxy/Map.h and compare against Map::WIDTH and Map::HEIGHT.

The comparison stays half-open, with the lower bound inclusive at 0 and the upper bound exclusive. So a planet sitting exactly on the right or bottom edge still counts as off the map. I need to check that Map::WIDTH and Map::HEIGHT exist with the values 760 and 600 and that their type compares cleanly against the float coordinates. Putting the condition in a named bool keeps the line readable. Because the bounds are unchanged, the existing campaign tests should keep passing without any change to them.